The result charts are hard to read, especially when they are small. The value (left) axis puts its ticks wherever the chart's default spacing lands them, so the labels are odd numbers rather than round ones. A constant series, such as a fixed nitrogen deposition, is drawn along the bottom edge of its plot, where it is hard to see. Small charts lose their axis titles to the default margins. A bar chart with no data still draws an outline. I want round value ticks, constant series drawn across the middle of the plot, titles kept at small sizes, and empty bar charts blank.

Right now `Refresh` works out a tick step only for the bottom axis. `WholeTickStep` takes a rough step of span/8, never less than 1, and rounds it up to 1, 2 or 5 times a power of ten. The anchor and interval are then set on `bottomAxis_`, which uses `TicksDynamic`. `leftAxis_` keeps the default tick type, so its labels fall at even fractions of whatever range `ApplyAxis` chose. With a maximum taken from the data, that range is seldom round, so the labels come out as awkward numbers. In `ApplyAxis`, equal limits become `high = low + 1`. For a constant series taken from the data, this puts the line exactly on the lower edge.

The obvious approach is to copy the bottom-axis tick code for the left axis. However, the bottom axis has two settings that are wrong for values. Values can be fractional, so the step must not be held to at least 1. A value axis also looks better with fewer ticks than a year axis. So I'll turn `WholeTickStep` into a general `TickStep(span, ticks, smallest)`. The bottom axis keeps its old behaviour with 8 and 1. The left axis uses 5 and 0. The anchor and interval setting moves into a `SetTicks` helper, so both axes share it, and `leftAxis_` switches to `TicksDynamic` in the constructor. The anchor stays at the first whole multiple of the step at or above the axis minimum, so a range starting at 0 anchors at 0.

Allowing a smallest step of 0 brings an edge case. If the span were ever zero or not finite, `log10` gives -inf, inf or NaN, and the step comes out as 0, inf or NaN. A zero or NaN interval on a dynamic axis would be bad. `SetTicks` therefore returns early, leaving the ticks alone, when the step is not finite or not positive. `ApplyAxis` should keep high above low, so this is only a guard.

For equal limits, I need to know where they came from. When they come from the data (probably what `ChartAxis::Automatic()` reports, but I should confirm it means both ends automatic), I'll widen the range by 0.5 on each side, so the line runs through the middle of the plot. When a user typed the same minimum and maximum by hand, I'll keep the current behaviour of opening upwards by 1, so their chosen minimum stays the minimum. In bar mode, `yMin` is already pulled down to 0, so a constant bar series only reaches this case when every value is the same number at or below zero.

Two cosmetic problems remain. First, the chart's layout contents margins plus its default margins take too much room in small views, which squeezes out the axis titles. I'll zero the layout margins, set small explicit chart margins with a bit more on the right for the last bottom label, and drop the background roundness so the plot fills its view cleanly. Second, the `QAreaSeries` for bars still draws its outline when `points_` is empty. I'll hide it in that case, so an empty bar chart shows nothing.

The tests should pin down concrete outcomes. For a result chart whose left minimum is fixed at 0, the left axis should be `TicksDynamic` with anchor 0 and a round interval. For the deposition chart fed a constant 0.75, the left axis should run from 0.25 to 1.25 after `Refresh`. Those tests need `QValueAxis` to get the axis from the chart's vertical axes. I'll also check that the bottom-axis expectations in the existing tests still hold with the shared helper.